Three things go wrong in the Qt prompts. Message boxes and input prompts show the program's carriage-return line breaks ("\r\r" before a second paragraph) as one run-on line. A short message such as "Done." makes a box so narrow that the title gets cut or dropped. "Add File(s)" also goes wrong when the user picks files from more than one folder, for example from a search, recent files or typed paths: every file is placed in the first file's folder, so wrong or missing paths get added. In that same dialog, only Word files are offered, although the program reads other formats too.

Today QtPrompts::message hands its text straight to a QMessageBox and QtPrompts::input hands its prompt straight to QInputDialog::getText. The program's texts break lines with "\r", as the "too many files" message does with "\r\r" before its second paragraph. Qt labels break only at line feeds, so those paragraphs run together. I'll normalise the text before showing it: "\r\n" becomes "\n" first, so a Windows pair doesn't turn into two breaks, and then any lone '\r' becomes '\n'. I'll also set the message box to plain text. Otherwise Qt guesses the format, and a message that happens to contain something tag-like could be shown as rich text.

The narrow-box problem comes from QMessageBox sizing itself to the text and buttons, not the title. A box saying "Done." ends up narrower than its title bar needs, and the window manager truncates or drops the title. QMessageBox probably manages its own size, so a minimum width set from outside may not hold. Instead I'll add a fixed-height, zero-high spacer spanning every column in a new last row of its grid layout. The layout then asks for that width itself. The width is the title measured in the box font, made bold and 1.25 times larger to approximate a title bar's font. To that I add a fixed allowance of 180 pixels for the icon, the window buttons and their margins. This is an estimate, not a query of the window manager, but erring wide is harmless. If the layout isn't a QGridLayout, I'll just skip it.

The openFiles issue is more serious. The current code takes the first file's absolutePath as the folder and appends each file's bare fileName. That is right only when every file shares that folder. With a selection from two folders, or from a folder and its sub-folder, the other files get joined to the wrong folder. One option the format suggests is a common ancestor plus relative names. But the caller joins folder + separator + name and then normalises, and relative names with separators would make that join fragile. Instead I'll keep the existing format when all files share one folder. Otherwise the result is an empty folder part followed by each full native path, all NUL-separated. An empty first part is unambiguous, because a real folder is never empty; even the root gives "/". One file still returns its native path alone, and none still returns "".

I'll pull this packing into a free function, FileDialogResult, declared in the gui header. Then the rules can be tested on plain string lists without opening a dialog, and openFiles becomes a one-line wrapper around QFileDialog::getOpenFileNames. The Prompts::openFiles comment needs to describe the new case. AddFilesByDialog must treat an empty parts.at(0) by adding each part as returned, as it does for a single file, instead of prefixing the folder and separator. Full paths make the result longer, so the existing FileDialogResultCapacity check will trip sooner, which seems acceptable.

The filter change sits in the same dialog. "MS Word Files (*.do*)" stays first, so the dialog opens as it always has. After it comes an entry listing every extension the program reads, then "All files (*)". The entries are joined with ";;", which openFiles passes to Qt unchanged, and the interface comment should say that.

Tests should cover the packing on its own: none, one, one folder, the root folder, two sibling folders, and a folder with its sub-folder, where the last two give the empty-folder form. The scripted fileDialog test needs a row feeding that form through the model and checking the full paths come out. It should also split the recorded filter on ";;" and check its three parts. A test that drives the real QFileDialog through Qt would confirm the wrapper wiring end to end.